When the coach agent is interrupted by a terminating signal, the farewell can go wrong. A signal can land between clearing the server-alive flag and sending "(bye)", and then no goodbye is sent at all. Or the handler can run in the middle of a send and cause a second goodbye. The exit must send exactly one farewell to the server.

Right now `CoachAgent::finalize` checks `isServerAlive`, sends the pre-framed farewell and then clears the flag. If the signal handler interrupts between the send and the clear, it finds the flag still set and sends a second farewell. `sendByeCommand` clears the flag first so a handler sees the session as over. But if the signal arrives right after that clear, the handler does nothing and the process may end before `sendCommand` runs, so the server gets no "(bye)". Reordering cannot fix both windows. The flag and the datagram have to form one step that the exit signals cannot split.

So I will add a scoped guard in the exit-signal module. Its constructor blocks the three signals with sigprocmask and saves the old mask. Its destructor restores that mask. Because it only calls sigprocmask, the handler itself can still call `finalize`. The saved mask sits in an opaque byte buffer so the header does not need signal.h, and a static_assert checks that it is big enough. If blocking fails, the destructor leaves the mask alone. With the guard in place, `finalize` clears the flag before it sends, which matches `sendByeCommand`. A test should raise a signal during `sendByeCommand` and check that exactly one bye goes out and that the mask is back as it was afterwards.